Directory listings on ISO 9660 discs can pick up bogus entries. A record whose name length is zero is accepted with an empty name. A record whose declared name runs past its own length borrows bytes from the next record. Both should be treated as bad records: skipped by their own length, with the entries after them still listed. Reads that run off the end of the disc should also name the first sector that is actually missing. Today the message names the whole requested range, which differs from what a read of that sector alone reports.

Today `iso9660::parse_dir_record` checks the name length only against the bytes it is handed, not against the record's own length byte. The existing Parsing test says so directly: "A name may run past the record's own length while it stays inside the bytes given". A record with length 34 and name "ABC" therefore parses as "ABC". The same test also lists an empty name mapping to an empty string, so a name length of 0 is accepted too.

`read_dir` probably hands the parser a slice that reaches past the current record, likely the rest of the sector. If so, a spilled name length quietly reads the next record's bytes as part of this record's name. A zero-length name turns into an entry with no name at all. Neither is a real directory entry. `BadRecordsArePassedOver` already shows the directory walk can step over records it rejects. So the fix belongs in the parser: reject a record unless its name length is at least 1 and 33 plus that length fits inside the record's own length byte. This holds even when more bytes follow. I prefer this to having `read_dir` trim the slice, because the parser is public and the rule is about the record itself, not about whoever calls it.

The edge cases need to be exact. A 33-byte record has only the fixed part and no name byte, so it must fail. A 34-byte record from `dir_record("")` carries a padding byte but a name length of 0, so it must fail even when padded out to 100 bytes. `dir_record("A", ...)` has name length 1 in 34 bytes and must still pass. The single-byte names for self and parent, and ";1" and ".", keep their mapping to an empty name, so only the `{"", ""}` row leaves the table. A record shorter than the fixed part, such as one with length byte 20, must be stepped over by those 20 bytes. It must not end the walk or eat what follows. I still need to check how `read_dir` advances over a rejected record with a length below 33.

The tests should pin this down in both places. In the Parsing test, the spill case grows to 200 bytes of filler and must be refused, and the padded nameless record must be refused as well. In a new `IsoDir` test, each of the four bad shapes goes between ONE.TXT and TWO.TXT in a directory that also holds THREE.TXT. The listing must be exactly those three names in order for every case, so that a bad record neither shows up as an entry nor swallows a neighbour.

Separately, the disc layer's extent reads now report the first sector that is missing, with count 1, the same way a read of that sector alone names it. Its own tests say this. The reads are now done sector by sector, so an extent that starts inside the disc reports the disc's end as the failing sector. In this file that changes the expected messages. HUGE, BIGFILE and the `HUGE/X` lookup all become lba 40, count 1 on the 40-sector test disc. PAST.BIN changes from lba 39, count 3 to lba 40, count 1. FAR.BIN starts beyond the disc, so its message stays at lba 4294967280, count 1. EDGE.BIN still reads cleanly.

In the loops test, the walker's error list must still end with the HUGE message, and every error must end with it, now in its new form. A lookup through an unreadable directory must still return that error rather than "not found". I should also run the rest of the suite for any other expectations that quote the old range-style message.